Every frame clears the whole window before the world is drawn, even though the world's image then covers the entire window. The clear does nothing useful when the world has content. It should be skipped in that case, in the shell's draw, the bench loop and the GL floor frame. The title page must keep its cleared background.

Today Shell::draw clears colour, depth and stencil at the top of every frame. It then calls g_world->draw() only when g_world->head is set. The bench loop does the same, and floorFrame clears before drawWorldTimed. The world renders into its framebuffer, and composite() then brings that image onto the window. If composite replaces the window's pixels outright, the earlier clear is overwritten, so it does nothing. The title page is the one case with no world, and there the clear is the background. So I keep glClear only in the else branch in Shell::draw and the bench loop, and I drop it from floorFrame. I also update the comment on composite() to say the image replaces the window, and drop the clear from floorFrame's comment.

The risk is a composite that blends instead of copying. Stale window contents would then show wherever the world drew nothing, or where it drew translucent pixels. I still need to confirm composite really overwrites. A test should fill the back buffer with red first, then draw an empty world with one half-transparent white sprite. The empty area must read black, and the sprite must read about 128 grey, not dimmed twice by the image's own alpha.